If the viewer window is destroyed while a steps load is still running, the board can be closed before that load finishes. The load then works against a closed board. Destroying the window mid-load should wait for the load to end before the board closes, the same way the live capture thread is already stopped first.

Today the ViewerWindow destructor calls live_->clearSource() so the capture thread stops before the boards panel's destructor closes the board. Nothing does the same for the steps panel. If steps()->load() is still under way, member and child destruction order probably lets the board close first, and the load keeps running against it. The fix I want mirrors the live-view one: have the destructor delete steps_ explicitly after clearing the live source. The steps panel's own teardown then has to finish or wait out the load while the board is still open. I'll need to check that its destructor actually blocks on the running load, and that deleting it early doesn't leave a dangling pointer when Qt tears down the children.

For the test, I'll extend closingDuringLiveView. It should build a fresh window, open board 0, start loading exampleSteps, and assert that loading() is true. Then it resets the window, and destruction must go through cleanly.